The warning pass caps each kind of warning at a fixed number and then prints a "N more …" summary line, but it does this with its own private limit and counting logic. Other parts of the explainer that report messages should cap and summarize repeated messages the same way. The wanted outcome is one consistent behaviour for all of them, so that the limit and the summary wording cannot drift apart between places.

Today this file keeps its own constant, shown_warnings = 20, and a plain long long counter per Kind. Warn bumps counts[kind] and returns early once the old value reaches 20. Warnings_Finish prints "<stdin>: warning: %lld more %s" with the overflow and the unshown[kind] phrase whenever a count exceeds the limit. Warnings_Start zeroes the counters. That is the same pattern any message source needs, so I want to move it into the shared messages header as a small per-kind counter. It answers whether the current message is still shown and tells the unshown remainder by name. This file then only asks and tells, and it includes messages.h instead of diagnostics.h. I still need to check that nothing else here relies on diagnostics.h.

The subtle point is that the "is it shown" query has to count every call, including the suppressed ones, so the remainder in the summary stays right. It also has to keep the boundary: shown for the first N, silent after that. Resetting moves from assigning 0 to assigning a fresh default counter, and Warnings_Finish still calls Warnings_Start afterwards so each run starts clean. A test should emit one more warning of a single kind than the limit allows. It should check that exactly the limit is printed and then a single "1 more …" line appears. A second run should show nothing carried over. Exactly the limit, with no summary line, is the other edge worth pinning.